In the robustness test class, the sign-in test is declared before the update-download tests, and its last data row, "signed in", really signs in. A successful sign-in opens the main window, and that window's closing ends the program. Any test slot declared after the sign-in test can then be cut short or never run, so the update-download and update-offer checks lose their coverage. The whole suite should run to the end and keep every existing check, with nothing weakened. Anyone adding tests to the class later should also be able to see why the order matters.

Qt Test runs private slots in the order they are declared, and for a data-driven slot it runs the rows in the order the `_data` function adds them. In the class now, `login_data` and `login` sit just before `updateDownload_data`, with the update tests after them. Among these is the long-offer check that takes the `robust_update_offer_long` screenshot. `login_data` adds its rows in this order: "delayed", "HTTP 500", "refused", "6000-character message", and "signed in". The first four end in an error dialog. The last expects a 200 status on `stateNotify` and a non-empty token in `AppGlobal`'s user info.

The trouble is that last row. A successful sign-in does more than set a token: it goes on to open the main window. Closing that window ends the program. The test returns right after its token check and does nothing to manage that window. Once the window closes, the application probably quits, and so the remaining slots either never start or get torn down partway. The update-download checks after it are then at the mercy of whatever the sign-in flow left running.

I see a few ways to fix this. I could stop the application from quitting when its last window closes. I could find and close the main window in the test, or stub out what happens after sign-in. But each of these either changes how the application behaves under test or needs knowledge of the main window that the test does not have today. The simplest fix that keeps the sign-in path real is to run the sign-in test last. The "signed in" row is already the final row of `login_data`, so moving the `_data` and test pair to the end of the class makes the real sign-in the very last thing the suite does. After it, nothing else needs the process alive.

I'll move the pair without changing it. The rows, the expected messages (including the 6000-character one built through `AppGlobal::shownMessage`), the `DialogAnswerer` screenshot and scroll checks, and the 30000 ms waits all stay exactly as they are. I'll add a line to the existing comment saying that this test must stay last and why. That way a future slot does not get added below it by accident. Anyone appending a new data row to `login_data` also needs to keep "signed in" at the end of that list, which the comment covers as well.

There is a subtle point in the order within `login`. The failure rows set up the server through `useServer` or `setBaseUrlForTests` and through `setFault` for each row. Moving the slot does not change what each row sets up for itself. The update tests now run before any sign-in, though. I should still check whether they depend on state that sign-in used to leave behind, such as a token. From what they exercise they probably do not, but that is worth checking when I run them.

To verify, I'll run the full class and confirm that every update-download row and the long-offer check now report results. I'll also confirm that all five sign-in rows run, with the four error dialogs matching their texts and the final row reaching a 200 with a token. The screenshot files named after each data tag should appear for the failure rows as before.